Several source files, including the fuzz harness helpers, have lines that run past the project's line-length limit and do not match the formatter's output. Include ordering and wrapping are also inconsistent in places. Re-run the formatter so these files meet the line-length rule and stop producing formatting noise in later reviews, with no change in behaviour.

In the fuzz helper header, SourcePath is a one-line inline function and CheckSolved has a long signature, and both run past the column limit. The fprintf in CheckSolved that reports a species whose concentration is not finite or is negative is also too long. The same kind of drift shows up elsewhere: long conditions in the Newton solver, string concatenations in the run code, a using-declaration that is out of alphabetical order in a test, and brace initializer lists packed onto long lines. The cause is probably that this code was edited without the formatter being run, so the layout no longer matches what it would produce.

I am running the formatter rather than wrapping lines by hand, so the result stays stable the next time someone formats. The formatter also joins some lines that it had split before, and I accept that for consistency. Nothing about meaning changes: signatures, format strings, the abort paths and the message text all stay the same. So no new test is needed. The existing unit tests and the fuzz targets only have to build and pass as before.